Running quarvenix-initdb with --help, or with an option it does not recognise such as --force or -x, should not be taken as a folder name to create. Today such arguments are probably treated as a folder. The tool should instead print its usage. For --help, the usage goes to standard output with exit code 0. For an unknown option, it goes to standard error with exit code 2. In both cases nothing may be created on disk, not even a folder. This matters because a typo or a request for help must never leave stray databases behind.

The tool's usage() writes to stderr and returns 2. It is used for wrong arguments. There is no handling of --help and no check for options the tool does not know. An argument starting with a dash probably falls through as DIR, so the tool would try to make a folder named "--help" or "-x". I give usage() a stream and an exit code, defaulting to stderr and 2, so the existing callers stay as they are.

Before any other handling, I return usage(stdout, 0) if --help appears anywhere among the arguments, even after a folder. Then I scan every argument and treat a leading dash as unknown unless the argument is one of these. The first allowed case is --english. The second is the first two arguments when the first is --postgresql, since the connection string that follows it must be let through. A connection string placed elsewhere would not start with a dash anyway. The header comment needs updating to mention --help and to say that nothing is created on exit code 2.

The test runs the built tool with QProcess in a fresh QTemporaryDir as its working directory. A data-driven set covers --help alone, --help after "db", --force, and "-x" after "db". For each case it checks the exit code. It checks that stdout (for 0) or stderr (for 2) starts with "usage: quarvenix-initdb DIR". It also checks that the directory holds no entries at all afterwards, which is the point: no folder is created.